The form designer tests have grown noisy and repetitive. Every expected string is wrapped in QStringLiteral, unlike the other test files that are moving to Qt's string-literal suffixes. Registering and unregistering the TKorTestSource factory takes a long call that is copied into three tests. Two small tests, one on destroying the form and one on selection, go over ground that neighbouring tests already set up. I want this file shorter and in the same style as the rest of the suite. It must still check that destroying the form closes the designer, and that a selection drops objects that die and collapses duplicates.

Today the file spells out every expected name with QStringLiteral, such as "KorTestGrid1", "KorTestSource1", "PkgA" and "window failed". Three tests register the TKorTestSource factory with TFormDesigner::RegisterComponentFactory and a lambda, and two of them then unregister it by passing nullptr. destroyingTheFormClosesTheDesigner is its own test: it builds a designer, places a grid, deletes the form, and checks that windows heard only "closed", that the grid is gone, that the designer is closed and that lookups come back null. selectionAndModified checks the selection notices, the Modified and Activate counts, and that a selected object which dies leaves the selection.

Nothing here is broken. The aim is readability and consistency. The other test files are switching to using namespace Qt::StringLiterals with u"..."_s and "..."_L1, and this one should match. With the shorter literals several QCOMPARE calls fit on one line again.

For the factory I'll add a small helper in the anonymous namespace that takes a bool. On true it registers a lambda making a TKorTestSource, and on false it passes nullptr. A scope guard also comes to mind, but whatAPackageGaveGoesWithIt only registers. It relies on UnregisterModule("PkgA") to take the factory away, and then expects CreateComponent to throw. A guard that unregistered at scope exit would cut across that. The ternary needs an explicit TFormDesigner::TComponentFactory around the lambda, because a lambda and nullptr have no common type.

I'll fold the closing check into the test that already checks closed.by. It gets a second TFormDesigner, other, and a QPointer to a grid created on it. I clear log.Log before deleting other.Form(), so the insertion notice from Create does not count. Then I check that the log is exactly "closed", that the grid is gone, that IsClosed holds, that GetRoot is null and that GetComponent("KorTestGrid1") is null. The check of a dying or duplicated selected object moves into the deletion test that starts from a selection. It selects other, grid, a heap QObject, and other again, then resets the QObject. The recorder is created after that, so the object's departure does not land in the log. The order changes from grid then other, so I still need to look at how the rest of that test reads the selection after grid is deleted. The count checks and the notice text of selectionAndModified go with that test, so I also need to look at whether ModifiedCount, ActivateCount and the selection notice strings are covered elsewhere.

A few smaller points need care. Module names are matched without regard to case, so ModuleReleaseCount(u"pkga"_s) must still give 4 after the literal change. The two QVERIFY calls on aliveAtNotice and the watch pointer can become one condition, at the cost of a less specific failure message, which I accept. Every new literal has to keep exactly the same text.

The tests should pin down several things. Destroying a form tells windows only that the designer closed, and nothing about each component. The components are freed, and the root and name lookups are empty afterwards. A selection holds each live object once, with dead ones gone. Registering through the helper still lets CreateComponent name the result "KorTestSource1", and unregistering a package still removes its factory.